Loading JSON lines into a table is slow because each value takes the general conversion path, even when the answer is obvious from the column type and the JSON value's kind. Common cases need to be handled cheaply: numbers for number columns, strings for GUID columns, true/false for Boolean columns, and null. Results must not change, and speed matters because lines arrive by the million.

Right now assignColumnValue copies the scalar's text only when isText says so. Everything else goes through columnValue, which builds a fresh value each time. For number columns (Byte, Integer, Long, Currency, Numeric), a JSON number can be kept as its written text, and a JSON string can be kept that way for a Guid column. For a Boolean column, a JSON bool is simply `scalar.text == "true"`. Null becomes jet::Null. Handling these cases before the general call avoids it, and because the text is assigned into a string the value already holds, its buffer is reused from row to row. I am overriding isText's answer per column type rather than changing isText itself. It probably has other callers, and I can't yet confirm they want these shortcuts. Any kind other than null that doesn't match, such as a string for a number column, falls through to columnValue so its checks and errors still apply.

Tests should cover each column type with matching and mismatched kinds, null on every type, and Boolean true and false. They should also confirm that a row reuse, where one slot goes from a string to Null and back, gives correct values.